The host's control interface can push MIDI from a simulated Velmo device into the driver (`midi <cable> <hex bytes>`). It has no way to go the other direction, from a kernel MIDI driver out to the device. Nor can it report what the device's MIDI output actually received. So the driver's MIDI-out path cannot be exercised from the command line or from tests.

I want a console command that sends bytes to device k the way a kernel MIDI client does, one send per `/`-separated group, and answers with what the device received. I also want the device console to be able to report or clear its received MIDI.

Today `UsbHostBus::control` does three things. It checks that the bus is running, picks device k from an optional `velmo <k>` prefix, and joins the remaining arguments into a line for that device's `DeviceConsole::execute`. Every command goes through the console, and the console only sees the device side. Sending to the device as the host's driver would means opening the MIDI interface of the driver bound to that device, and a device-side console cannot do that. So the new `midi-out` has to be handled in the bus, which has the `Host` it currently ignores. I'll name the parameter and branch to a private `midiOut` before the line-joining happens.

`midiOut` parses a cable, which must be 0–15 through the existing `smallNumber`. It then reads hex bytes, and each `/` starts a new call. The console already parses hex bytes for `midi`, but inline and with a `"0x"` prefix trick. I'd rather have one shared parser, `midiByteFromHex`, in the usb_midi module, and have the console's `midi` use it too, so both accept exactly one or two hex digits. If a byte is bad, the reply names it and repeats the usage. If the cable is missing or no bytes are given, the reply is just the usage. Because of how the loop works, an empty group such as `x / / y` still produces an empty call, and I'll let that through: sending zero bytes should be harmless, and zero of zero taken passes the count check.

To reach the driver, I go from the console's device to the address in the PnP queue. That needs a new `UsbPnpQueue::device(address)` lookup. From there I take the bus device, then the host's device number. A zero number means the device is not plugged into the host, and that gets its own message. I then clear the device's received buffer, construct a `KernelMidiClient` for that number, and report its status with `ntStatusText` if it failed. Each call goes through `client.send`. A failure or a short `consumed` count aborts with the status and the byte counts, so partial acceptance is visible.

The delicate part is the answer. Writes reach the device asynchronously on the bus's schedule, and an incomplete message may sit in the driver until a timeout. Returning immediately would race. Waiting a fixed time would either be slow or miss data. So I poll `midiReceived` every 5ms and render it with the new `midiText`. I wait up to one second for anything to arrive, and once something arrives I keep waiting until 100ms pass with no change. If nothing ever arrives, the answer is "received nothing". Comparing rendered text is a cheap way to detect change, since the buffer only grows after the clear.

On the console side I'll add `midi-received [clear]`, which answers `ok ` plus the text, so a user can inspect or reset the buffer without sending. `midiText` groups consecutive messages by cable as `0: 90 3c 7f | 1: c0 05` and returns "nothing" when empty. The usage strings, the help comment for `hvhost ctl` and the console's command docs all need updating.

Tests should pin down several things. A simple note-on should come back as `received 0: 90 3c 7f`. A multi-part send split by `/` should reassemble, for example a SysEx sent in pieces. A nonzero cable should be reflected in the reply. Bad bytes such as three digits or non-hex should be rejected. A cable of 16 should give the usage. An unplugged device should get the not-plugged-in reply. `midi-received clear` should empty the buffer. The hex parser and `midiText` formatting, including the cable-run separators, also deserve direct unit tests.